After power and torque are calculated, the last rows of a test, as many as the smoothing delays the output by, never get values. Whatever those rows held before stays there, and the channel position stops short of the test's end. This is worst when a test is cut short and calculated again: the tail keeps values from the longer run, and the maxima can come from them. Every row should carry power and torque derived from the test's own samples. A cut test should match a test that only ever held the kept samples, maxima included, with the channels reaching the end.

At present `processPower` writes each result to row `pos - s.delay`, because the HF stages and the second low pass hold the signal back by `state.delay` samples. `CalculatePower` runs `CalcTestSample` up to `present` and then sets the power and torque channels to `header.count0 - state.delay`. The last `delay` rows are never written. They keep whatever was in them, and the position says the channels end early. For a test cut short and recalculated, those rows still hold values from the longer test. `trackExtremes` and `fillHistogram` never see those rows, but the stale numbers stay in the channel, so the maxima and the data disagree.

The fix is to keep the stages running past the last real sample, for `delay` more positions, so that every row from `present - delay` up to `present` gets emitted. That needs input for samples that don't exist, and I extrapolate. `A[0]` keeps the last `alpha`, so acceleration holds. `B[0]` moves on by the last speed step, so speed keeps its last slope. Under a steady acceleration this gives the right torque and power all the way to the final row. Writing zeros would pull the tail down. Repeating the last emitted value would freeze the tail while real speed keeps changing. Shortening the position only hides the gap, and that is what the current code already does.

To do this without copying code, I split `processPower`. The stage averaging loop becomes `advanceStages(hf)`. The lambda that repeats previous samples becomes a member `holdOutput(out)`. Everything from the torque calculation down to `fillHistogram` becomes `emitPower(pos, settings)`, which works out `hf`, `older`, `out` and `odd` for itself. `emitPower` starts from `s.speed` and uses it when `out` is out of range. In range it still takes `B[hf]` or `roller_->RawAt(out)`, as before. `processPower` then ends by calling `emitPower`. A new `flushStages(present, settings)` loops `pos` from `present` to `present + delay`. It advances the stages only where the real path would: when `highest > 2` and either `lowPass2 == 0` or the position is odd. It emits at every position, so the odd/even averaging of the second low pass carries on as it does for real samples.

The last step needs its own state. I add `speedStep` to `ProcessState` and zero it in `restartProcessing` with the other running values. It is recorded as `speed - B[0]` just before `B[0]` is overwritten. When the update is forced, I set it to 0, since that step isn't a real slope. `flushStages` returns early if `highest < 1`, because then nothing has primed the stages. `CalculatePower` calls it only when `roller_` is present. After the flush, both channels are set to `header.count0` instead of `count0 - delay`. Since `emitPower` calls `trackExtremes` and `fillHistogram`, the tail rows now count toward the maxima and the histogram. With zero stages and no low pass, the delay is probably 0 and the flush loop does nothing.

The comment on the not-a-number test probably needs its tolerance note revised, because the tail is no longer left alone. Any code that relies on the channel position lagging by `delay` also needs a look.

The tests should pin down two things. First, under a steady acceleration the delayed rows reach the end: the position reports the full count, and torque stays flat through the last rows, with power following speed times that torque. The old test that expected the tail to keep a preset value becomes this one. Second, a test calculated long, cut with `setCount` and calculated again must equal, row by row, a test built with only the kept samples. That should hold for several combinations of stages, second low pass and `filterSpeed`, including zero stages. The maximum must equal the largest power after `precount`, and `maxAT` must agree.